When the editor's document is replaced, for example after its text is read again, while the view is still hidden, the new document's long lines are laid out at the wrong width first and then again. A scroll request saved for the old document can also fire on the new one later. Every document the view receives should be handled the same way, and each scroll should land on the text it was meant for.

Right now CodeEditorCoordinator::attachDocumentStorage marks a LongLineDocumentLayout as waiting for the view when the view is hidden, but onDocumentReplaced just calls setDocument, so a replaced document never waits. The pending m_scrollWhenShown is cleared only in the Show handler, and only when the layout is waiting. If the view is shown while the layout is not waiting, the range stays and can be applied at a later show. A range saved for one document also survives a swap to another document. I will move both steps into a single ShortcutTextView entry point, takeDocument. It drops any pending scroll, sets waiting from !isVisible(), and then calls setDocument. Both coordinator paths will call it, and the coordinator no longer needs to include the layout header.

I will also make the Show handler take the pending scroll every time it runs, and still scroll only when the layout was waiting, so a stale range cannot linger. A test should cover two cases. In the first, a document is replaced while the view is hidden: it should wait and be laid out once when shown. In the second, a scroll is requested before a document swap, and the view then shows: it should not scroll.